The query benchmarks measure pinyin search only by initials, such as "yy" and "wdar". They never time a query typed as whole syllables ("wodeairen"), or one that mixes whole syllables with initials ("wodear"). Those queries run different matching work. Without numbers for them, a slowdown in full-pinyin search would go unnoticed. The benchmarks should cover full and mixed pinyin next to the initials cases.

In this file, each pinyin benchmark is a small function that calls the shared pinyin_query helper with a literal string. Each one is registered with BENCHMARK in milliseconds, 15 repetitions, and aggregates only. Today the pinyin cases are initials only: "yy", which exercises polyphones like 音乐, and "wdar". Full pinyin is matched differently. A query splits into one piece per character. Each piece is a whole reading, a first letter, a "zh"/"ch"/"sh" the reading begins with, or, for the last piece, any beginning of a reading. That splitting can branch a lot more than an initials-bit check, so it needs its own timing.

I add three queries that mirror the initials ones, so the numbers line up side by side. "wodeairen" is all whole syllables for the same phrase as "wdar". "wodear" mixes whole syllables with initials for its last two characters. "yinyue" is the whole-syllable form of the "yy" polyphone case. I reuse pinyin_query and copy the existing registration chain rather than adding a parameterised benchmark, so the output keeps the same shape. The other benchmark suite gets the same three strings in its quiet-time form with 10 repetitions, so both measure the same work. A benchmark checks no answers. Correctness is pinned by the evaluator test, which compares against a reference definition of full pinyin on random names.